Starting a firmware upgrade with a large image file freezes the upgrade dialog. Today Start reads the whole file in one go before anything else happens, so with a big image the window stops repainting and takes no input until the read is done. The dialog should stay responsive while a large image is read. Start should show that work is under way and refuse a second press until the upload has begun. Closing the dialog during the read should cancel it, and nothing should then be sent to the device. Small images should behave as they do now.

Right now CFirmwareDlg::startUpload returns early if transfer_->active(), paints the bar blue, and then calls loadFirmwareImage(path), which reads the whole file synchronously. After that it checks the image's refusal, then the target, and starts the transfer. With a large file that read blocks the event loop, and the dialog freezes. There is also a gap in the guard. Until the transfer actually starts, transfer_->active() is false, so nothing marks the dialog as busy while the image is being read.

I want to read the image in slices, one slice per turn of the event loop. A FirmwareImageReader that exposes size(), readSlice(), finished() and take(), with a kSliceBytes constant, fits this well. If size() <= kSliceBytes, I read the one slice and hand the result straight to the transfer. That keeps small images on the same immediate path they use now. A larger image goes into a reading_ member. Each remaining slice is scheduled with QTimer::singleShot(0, this, ...) through a readNextSlice. When the reader reports finished, the image is taken, reading_ is reset, Start is enabled again, and a new startTransfer does the existing refusal, target and upload work. I prefer this to a worker thread. Slicing on the GUI thread involves no locking, and cancelling is just dropping the reader.

I need a single idea of "busy" that includes the read. So a public busy() returns reading_ != nullptr || transfer_->active(), and startUpload guards on busy() instead of on active() alone. While the read runs I disable the Start button too, so the user can see that the press has been taken.

Closing is the main edge case. done() already stops the transfer. It also has to reset reading_, and readNextSlice has to return at once if reading_ is null. Otherwise a slice that was already queued would run after the dialog closed and start an upload. The timer call takes this as its context object, which also helps if the dialog is destroyed. The path for start_ and refusals is unchanged apart from taking an already-read image.

The header needs forward declarations for FirmwareImageReader and FirmwareImage, the unique_ptr member, and the two private helpers. I also need to check that the destructor is defined where FirmwareImageReader is a complete type, so that the unique_ptr member compiles.

The tests must pin down three things. First, with an image of kSliceBytes + 100, the dialog is busy straight after the click, Start is disabled, and a second click is ignored. Second, once the loop has run the upload completes, the device sees exactly one request, the bytes it holds match the image, and no messages appear. Third, with an image of 3 * kSliceBytes, rejecting right after the click clears busy. Even after a few processEvents calls the transfer never becomes active and the device gets no requests. For the waiting, the test has to spin a real QEventLoop with a polling timer and a deadline. Waiting in turns with a pause between each turn would stall every block of a thousand-block upload.